The debug message box only appears if a test or caller installs it by hand. A running program should get the box automatically from its own module setup, so Cyrillic debug messages show with their caption and one button without a separate install step.

Right now this test saves the current sink with setDebugMessageSink(nullptr) and then calls components::installDebugMessageBox() directly before firing showDebugMessage with a Cyrillic string. The helper thread, answerTheBox, then checks the window. The test proves the box works, but only because the install is done by hand. A real program has to remember that step too. I want the box to be part of what a program's modules set up, so constructing components::TProgramModules from ProgramRun.h is enough.

The test should hold a TProgramModules instance in place of the explicit install. It should still see the Cyrillic text, the caption and a single button, all coming only from the modules. The include moves to ProgramRun.h. The modules type probably has to install the sink in its constructor, and I still need to check what it does with the sink on teardown. The test restores the saved sink afterwards, so leaving the box installed should not leak into other tests.